Released server connections are queued and freed once a fixed grace time has passed. Broadcasts, writes by GUID and long-polling posts look connections up in the registry and keep using them after the registry's lock is released. If such a send is preempted or slowed past the grace time, a connection that ends meanwhile can be freed while the send still uses it. A connection released during an ongoing send should stay alive until that send finishes, however long it takes.

Right now both ReleaseConnection and DoConnectionsFreeTimer call FreeQueuedUpTo with the current time minus FConnectionsFreeGrace. Anything queued before that point is freed. This rests on the assumption that any send which found a connection in the registry will finish with it inside the grace time. A broadcast selects its connections under LockList, drops the lock, and then writes to each one. A thread that is descheduled there can outlast any grace value, and with a grace of zero it fails at once. Raising the grace only narrows the window and delays every free.

My plan is a small RAII guard, TRegistryUse. Each caller that keeps using registry results after the lock constructs one. It stamps the current time into a multiset guarded by its own mutex, and the destructor erases that entry. A new FreeCutoff helper takes the usual now-minus-grace value and, if any use is in flight, clamps it to one tick before the oldest stamp. The stamp is taken before the registry is looked at. So any connection the use can find was released at or after that time, which means everything strictly earlier is safe to free. A multiset is needed because two uses can share a timestamp, and erasing by iterator removes only its own entry.

The guard is needed in DoBroadcast, both WriteData overloads and DoXHRPost, and both free paths should go through FreeCutoff. For the test I want a grace of zero and a broadcast that ends a second connection from inside a write and then ticks the timer. The released connection must still be queued at that point. After the broadcast returns, the next tick must free it.